The recorder's command line lets too much through and says too little. `--plot` wants its own folder, even beside `--no-record`. A module that cannot load does not stop the run. A `--pull` naming no channel is found out only after the run, and a pipe or folder passed as `--config` is not refused clearly. Wanted:

- Plots go into the recording's folder.
- Bad options give a one-line reason and status 2.
- Missing modules, unmatched channel names and runs where no module starts are refused before Start, with nothing recorded.
- `--until-stopped` ends complete on Ctrl+C and shows progress on a terminal.
- `--version` prints the version.
- The recording keeps an exact copy of its configuration.

Today the headless test passes `--plot` a folder of its own and expects the PNG there. It names a module "Missing" and expects stderr to say "recorder: cannot load" and "Missing.so", with the run going on anyway. The refusal cases also treat `--no-record --plot file/plots` as a disk error ("Not a directory", status 1). That expectation is odd: plotting without a recording has nothing to sit beside. I want plots to land in the recording's own folder, next to the channel files, so `--plot` takes no argument. Combining it with `--no-record` then becomes a usage error with status 2 and the reason "not with --no-record".

The module story needs the same tightening. A module name that resolves to nothing should stop the program before anything starts, with "no module Nope: ", and a path that is a folder should fail with " is not a file". The headless test still wants a module that exists but fails to start while the run carries on. For that I swap "Missing" for a module named HostNoExports, which probably loads and then reports "exports no CreatePluginClass". I still need to look at whether such a test module is built beside the others. When HostNoExports is the only module, nothing starts, and the run must refuse with "no module started; nothing runs".

Some checks can only happen after the modules load, because channel names come from the modules. A `--pull "probe a"` against HostProbe's "Probe A" should fail before Start, since the match is exact. The new test asserts that no "Recorder ran" appears and that the recordings folder holds no subfolder. It also drops XDG_RUNTIME_DIR and checks that no Qt warning about it leaks into stderr, since such noise would clutter the refusal. I fold a `--version` check in there: stdout must match "recorder X.Y.Z (Qt …)" and nothing else, with exit status 0.

For the config file, a FIFO is the nasty edge case, because opening and reading it would block forever. It must be refused as "it is not a regular file", and a folder as "it is a folder, not a file". The test creates the pipe with mkfifo, which needs `<sys/stat.h>`. For every status-2 case I add a check that stderr holds exactly one newline, so usage errors give a single line with a pointer to `--help` rather than dumping the whole usage text. I also cover an unknown option, `--headless --quit`, and `--until-stopped` combined with `--seconds`, which exclude each other.

`--until-stopped` gets its own test. Its exit status must differ from the usual 128 + N for a signal: Ctrl+C is the asked-for end here, so the status is 0 and the manifest says complete. Progress shows only on a terminal, so I run the recorder under script(1) and write byte 0x03 to it to stand for a typed Ctrl+C. The test waits for a `\r`-led line like "N s, N samples, N.N MB written, N.N GB free". HOST_PROBE_STREAM is set, probably so the probe keeps producing samples. The test then reads the manifest back to check that the status is complete and the first channel has samples.

Last, a recording should be reproducible from its own folder. In the demo test I assert that the manifest's config field is "run.res" and that the copy in the recording folder equals the original byte for byte. The other tests in this change cover the manifest-write and INI error wording; this file only needs its expectations aligned with the new interface.